Once the program has taken the mouse in a Windows console, it never checks again. If the user later turns Quick-Edit back on in the console window's properties, the console takes over the mouse for text selection and the program stops getting clicks and moves for the rest of the session. The mouse should keep working whatever the user toggles in the window's properties. Switching Quick-Edit on again should be undone the next time input is polled, with no restart needed.

Right now EnableMouseInput sets the input mode to ENABLE_MOUSE_INPUT with ENABLE_EXTENDED_FLAGS, which clears Quick-Edit. It then records success in mouseInputSet_ and returns early on every later call. ForgetConsoleState resets that flag, but nothing notices when the user changes the mode from the window's properties dialog. After that, the remembered "set" is simply wrong. The fix is to stop remembering and look each time: read the mode with GetConsoleMode and call SetConsoleMode only when it differs from the mode we want. That keeps the cost of a poll at one cheap query in the usual case. It also means a console that refused the mode is simply asked again at the next poll rather than being marked done.

The catch is the comparison. Once extended flags have been set, Windows reports back bits beside the mode we gave it, namely ENABLE_EXTENDED_FLAGS and ENABLE_AUTO_POSITION. A plain equality test would then call SetConsoleMode on every poll. So I mask those report-only bits out of both sides before comparing. Quick-Edit, line input, echo and window input stay in the compared set, so any of them switched on triggers a reset. I'm pulling the wanted mode and the ignorable bits into named constants so the intent is stated once.

mouseInputSet_ goes away from the class and from ForgetConsoleState. A test should pin down a few cases. With a fake console that reports the mode plus the two extra bits, no SetConsoleMode happens. When Quick-Edit is added to the reported mode, the next poll restores the wanted mode. When a GetConsoleMode failure or a refused SetConsoleMode occurs, the next poll tries again.